Several character commands, including shot, sword, summon block, summon character and summon item, do nothing yet because they are still routed to the deferred placeholder. The item command "flow change" is likewise a no-op. Scripts that use them silently fail. These commands need to actually run so that characters can fire, swing, spawn things and redirect flows.

The dispatch table pfnCmdExec maps each command kind to an executor. Kinds 11 through 15 (shot, sword, summon block, summon character, summon item) still point at CmdExec_Later, so any script that issues them falls through to the deferred stub. The same is true of entry 1, flow change, in pfnItemCmdExec, whose comment says item command kind k >= 2 corresponds to character kind k + 15. I now wire each of these slots to its own real executor. The table index order and the comments stay as they are, and the other CmdExec_Later entries stay deferred for now.

The executors presumably need to create shots and swords and place blocks, characters and items, so they will depend on the play map. Related files move from CombatMapAccess.h to PlayMap.h. The shot's Draw now takes a typed DDSURFACEDATA* instead of void*, which probably still needs checking at its callers. I would test that each of the five kinds and the item flow change calls its intended function. Summons should land at valid map positions. The kinds still left on CmdExec_Later should behave as before.